Amount boxes currently refuse a minus sign in every way text can arrive: typed keys, an input method's commit, a paste or a drop. Some amounts can legitimately be below zero, such as an opening balance in first-time setup, and there is no way to enter them. Boxes that allow it should take a single leading "-" (full-width minus counts too), refuse a minus anywhere else, and keep refusing signs in every other box by default. A sign-only text should count as incomplete rather than as a valid amount.

Today every change to an amount box goes through two gates. The event filter checks keys, pastes and input-method commits with isAmount, which asks whether amountBoxText accepts the resulting text. The validator, AmountValidator, has the last word: it rewrites the text into its plain form or rejects it. Both call amountBoxText with no context about the box, and amountBoxText walks the text key by key through moneyValidCheck. That check never takes a "-", so a minus is refused wherever it appears.

The sign rule belongs in amountBoxText itself, behind a signAllowed parameter that defaults to false. If the leading "-" is stripped before the digit walk and put back at the end, "-015" normalises to "-15", all the existing checks still run on the rest, and existing callers keep their behaviour. A second minus, a trailing one, "-.5" and "+5" all still fail, because after the strip they fail the plain rules. I would rather not loosen moneyValidCheck, because it is the per-key rule other code relies on, and a minus in the middle must never pass.

The harder part is getting the flag to both gates. The filter owns the per-box state, so AmountKeyFilter gets signAllowed_ plus a setSignAllowed that also pushes the value into the validator it installed. That means keeping a pointer to the validator and a public bool on it. The header only forward-declares AmountValidator, so the class has to come out of the anonymous namespace. Otherwise the declaration would name a different type. isAmount is a free helper that only gets the QLineEdit, so it needs a way back to the filter: a static signAllowedIn that finds the direct-child AmountKeyFilter and returns false when there is none. Every isAmount call site then passes the edit. Storing the flag as a dynamic property on the QLineEdit was the other route, but a typed setter on the filter is clearer and easier to find.

The edge cases: a lone "-" has to be Intermediate, just like an empty text, or a sign alone would pass as a finished amount. The validator's caret adjustment still works, because the minus goes in front and only zeros are dropped. Full-width minus should normalise through plainDigits like the other full-width forms. I still need to check that plainDigits maps it, because the comment on amountBoxText now promises it does. MoneyEdit needs a setSignAllowed that forwards to its filter, and the first-setup balance box turns it on. The keypad's sign button also needs a look.

Tests should pin down amountBoxText's signed cases: "-" alone, "-200", "-015.5", full-width input, and "--5", "5-", "-.5", "+5" and "-1.234" all rejected. At the widget level, typing "-2-00" should give "-200" with exactly one refusal, pasting "-12.5" should work, and turning the flag off should make "-7" come out as "7". An end-to-end dialog test should save a negative opening balance.